After a run, the user has no way to see what happened to each invoice: which were written, refused, written with warnings or not reached, and why. They also cannot see attachment, envelope and package outcomes. The main window should offer a report of the finished run ("PORO\xC8ILO"), but only once that run has written one.

Right now WindowState holds the run state and visibility flags for the prompt, pictures, result entries and output info, plus focus and the default button. MainWindow::Sync turns those flags into widget visibility. Nothing in that state stands for a report, so the window cannot offer one. The run journal can already be rendered as an HTML page through RenderRunReport, with per-invoice status rows, reasons, attachments and the package file list. What is missing is a way for the user to reach it. I am adding a report_visible flag, false by default, next to the other visibility flags. I am also adding the button text as a constant beside the other CP1250 strings. That keeps the pure window-state logic as the one place that decides what shows, and Sync just applies it, as it does for every other control.

Elsewhere, the main window creates the report button. It styles it like OK and Cancel, places it in the tab order between cancel and izhod, connects it to ShowReport, and deletes the report window in the destructor. The flag should probably become true only after a run actually writes its report. It should also likely clear when a new run starts. Tests should pin down that the flag starts false and turns on only after a report exists.